The test fixture carries its own copy of the "one value of a query, as text" helper, opening a libpq connection to the test server by hand. Other code wants the same lookup. It should live with the server object, so every user shares one behaviour: the value, or the server's error between angle brackets.

Today the fixture's Value connects with PQconnectdb on server_.Conninfo(), runs the query and returns the single value when the status is PGRES_TUPLES_OK with exactly one row. Otherwise it keeps the connection's error message wrapped in < and >, then clears the result and finishes the connection before returning. None of this depends on the fixture beyond server_, so it belongs on PgServer. I give PgServer a const Value with the same body, using its own Conninfo(), and document in the header that any result other than exactly one row comes back as the error in brackets. The fixture's Value becomes a one-line const forwarder, so existing calls in the tests keep their name and results.

Rows stays in the fixture for now. It could move the same way later, but nothing asks for it yet. The header comment names the database "record", but I still need to check that Conninfo() really targets it. The PgServer source needs the libpq include for PQconnectdb. Existing tests that compare Value results pin the behaviour, including the bracketed error when the query returns zero or several rows.